Three of the messages shown when saving a ringtone use an ASCII comma between Chinese clauses, so they look wrong next to the rest of the Chinese text. They are the ones about saving over the file being edited, an unsupported format, and a wrong written length. Chinese users should see the proper full-width comma, as in the other prompts.

In ExportController::save, three tr() source strings join their clauses with a half-width ",". The first is shown when isProtected(target) refuses to save over the file being edited. The second is shown when CoderCommand::exportOptionsFor(target) rejects an unknown ringtone format. The third reports that back->lasts(expected) failed, giving the written length and the expected length. Every other mark in these strings is already full-width, such as "、" in the list of extensions and "。" at the end. The stray ASCII comma is just a typing slip, and I'll swap each one for "，".

Only the punctuation changes. The %1 and %2 placeholders, the .arg formatting with two decimals, the line breaks and the appended target path all stay as they are. Because these are tr() source texts, any translation catalogue keyed on the old strings probably needs its entries updated so the lookups still match. Any test that compares these messages word for word should be checked, and it should pin the full-width comma.